The COLLADA exporter writes documents that the strict COLLADA schema rejects. The created date is in asctime form, a surface carries no type, the node block's names contain blanks, and empty libraries are still written. Importers accept these documents, but anyone who checks exports against the schema gets findings. Users want a schema-valid form. It should be switchable through the plug-in's export setting and chosen per export, and an explicit choice should win over the setting. It must leave geometry, textures and materials exactly as importers read them today, so the validation tests need to prove both properties.

Today the validation tests can only produce the renderer's form. `writeFile` builds its `DocumentInput` with a fixed asctime string, "Tue Jun 11 09:05:03 2024\n", and `exportTo` runs the `ColladaExporter` with no say over the form. `ExportedDocument` builds its site document inline and then expects the known findings: `kCreated`, `kModified`, "surface has no type" and "node block names have blanks". Once the writer can emit a schema-valid form, this file has to drive that form through both the plain pipeline and a real export, and then run the external checkers on the results.

For the plain pipeline I give `writeFile` a trailing `DocumentForm` parameter that defaults to `renderer`, so existing callers stay as they are. The created text has to match the form. The schema-valid form gets the ISO text "2024-06-11T09:05:03", and the form also goes into the input. For real exports, `exportTo` takes an `std::optional<bool>` and passes it to `exporter.SetSchemaValid`. An optional rather than a bool matters here: `nullopt` means "follow the setting", which is exactly the case I need to test next to an explicit override.

The site setup moves out of `ExportedDocument` into an `openSite()` member, because several exports need the same document. `exportTo` closes the document after each export, so every export has to reopen the site. `openSite` uses fatal assertions inside a void function, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`; otherwise a broken setup would go on to export nothing.

One helper, `expectSchemaValid`, states what "valid" means. The strict schema must validate the file and report no findings at all. `kDaeValidator` with `--check-links` and `--check-unique-ids` must exit 0. The lenient validator, which is the importers' own check, must also exit 0.

`SchemaValidForm` feeds this helper five documents covering the edge cases the form's name handling has to survive:
- the textured document
- a plain one with no texture
- an empty one, where the schema forbids empty libraries
- a "Material-Wood(1)" suffix
- a document with hostile names

The hostile names include every ASCII punctuation character, an emoji, "&", "#", a leading digit, and names that could collide with generated ids, such as "X-positions", "Rhino_project" and "veloraNode". That last document also uses a texture folder containing "é", "#" and brackets. Node blocks are left out of the plain and empty documents. Through assimp, the textured document must still give Material-Brick 6 faces and the right texture path, and Material-Water 2 faces. The node marker's material must come back as "Velora_Node_Material", since the schema-valid form writes that name without blanks.

`ExportedDocumentInTheSchemaValidForm` covers how the form is chosen. It makes three exports: a default one, one with `PluginSettings().SetExportSchemaValid(true)`, and one with the setting on but an explicit false. The setting export must be schema-valid. The other two must still show "surface has no type", which shows that the explicit choice wins. To prove that no geometry is lost, `writtenTriangles` sums the `count` of each `<triangles>` element by regex, skipping the material-veloraNode marker. The default export should have 12: three open quads, each written from both sides. The setting export must match that number, and assimp must import the same count from both, again ignoring the node marker's material under either of its names. Finally, the sign's texture in the setting export must live under "Setting_Textures/" and end in ".bmp".

I still need to check whether the fixture or the test environment resets the plug-in settings between tests. If it does not, the schema-valid setting leaks into later tests.